Switching the configurator's language while a device is connected leaves the connection status line in the old language until the device reconnects. Later messages do use the new language. The status line should relabel right away, whether or not a device is connected, so the window never shows mixed languages.

Today setLanguage in the header only swaps m_lng. Messages built after that read the new record, but m_display.connect_status keeps the text built in the old language, either plug_msg or the connectedText line. Nothing republishes the display, so the stale text stays until showConnected or showNotConnected run again. I'll move setLanguage out of the header. It will rebuild the status from the new record: plug_msg when not connected, and connectedText from m_configDevice's vendorId, productId and productName when connected. Then it calls publishDisplay. Rebuilding from the device lets me avoid caching vid, pid and product in new members. If the display says connected but m_configDevice is null, I leave the text alone rather than guess.

The end-to-end test should connect, read, switch the Translate combo to German and then check several things. The connection line must equal connectedText for the German record. Read must still be enabled. The progress text must start with German btnRead_MK. The read configuration must be unchanged. Because the suites compare English texts, the fixture now writes an ini that sets English when none exists.